Two places in the PNG code each decide which rows get filtered against the row above them. The row filter skips palette indexes and samples below a byte. The quarter-turn code keeps its own copy of that rule, with a bare palette color-type number. If either copy changes alone, the turn would plan its bands on a rule the writer no longer follows. The rule should live in one place that both use.

Today `filterRow` leaves a row unfiltered when `samples.colorType == PNG_COLOR_TYPE_PALETTE || samples.depth < 8`. The turning code has its own `filtersLookUp`, which tests `colorType != 3 && depth >= 8`. `compressedBands` uses that to decide whether a band depends on the row before it. The two agree now only by coincidence of wording, and the literal 3 hides the fact that it means palette.

I want one predicate, declared in the PNG band header next to `PngBand`, and defined in this file outside the anonymous namespace so other files can call it. `filterRow` will test its negation, and the turn code will call it in place of its private copy, which goes away. The comment on `filterRow` will then refer to the predicate instead of restating the reason. I am sharing the predicate rather than just fixing the constant, because fixing the constant would still leave two rules that can drift apart.

The edge cases stay as they are: palette at depth 8 is unfiltered, gray or RGB at 8 and 16 bits is filtered, and 1, 2 and 4-bit gray is unfiltered. A test should check that palette and sub-byte output has filter byte 0 on every row. It should also check that deeper pictures still turn correctly across band boundaries.